Translations of the lesson texts come from catalogue files in the lessons folders. Today these are loaded into a plain translator. The program needs to own how a catalogue is read, so that a missing or unreadable file leaves texts falling back cleanly to the next translator or to Danish. Toggling the language should only reload translators the program owns.

Right now loadCatalogue takes a QTranslator, and main and TaskChooser::toggleLanguage hand it plain QTranslator objects. I want the program's own translators to be a dedicated catalogue type that the program reads itself. So the header's signature switches from QTranslator to that type, forward-declared the same way. The comment now also states that a catalogue which cannot be read leaves the object empty, so texts fall back to the next translator or to the Danish source. The return value stays false when nothing was loaded.

main's two translators and the test fixture's translator change type with it. TaskChooser still holds a generic translator pointer, so toggleLanguage has to qobject_cast it. A translator of another kind is left holding whatever its owner gave it. Tests should pin down several cases: a missing file, a corrupt file, and a valid file. They should also check that reloading replaces the earlier contents.